An ad server can send very large texts, such as long URLs, huge parameter values or multi-hundred-kilobyte bodies. When an ad with such texts is selected, the inspector's detail pane builds enormous labels. The pane grows many screens tall, and each label's drawing runs to megabytes. This hurts frame times and memory. Every text the details show should be cut to a modest size, with a visible ellipsis and without breaking a UTF-8 character. The event stream itself should also bound every string, keys included. Separately, the detail views should stop painting white over a white background.

Today `addText` takes its content by const reference and puts it into a wrapping label unchanged. Only the non-JSON response fallback is trimmed, with `body.substr(0, 4096)`. A parsed body goes through `indentedJSON` with no byte bound, so a single long string value becomes one line that `CharacterWrap` folds into thousands of rows. Request URLs and params reach `addText` at full size. On the event side, `safeValue` returns any valid UTF-8 string untouched and passes each key's own size as the limit, so neither strings nor keys are ever cut.

I want the bound in `addText` itself, since every label passes through it. It gets a `limit` parameter defaulting to 2048 bytes. The response passes a larger constant, 6 KB, which is about a hundred lines at the detail's width. Bounding lines in `indentedJSON` is not enough, because one line can hold arbitrarily much. Cutting the body before parsing would ruin the JSON. When content exceeds the limit, I step back from `limit` while the byte there is a UTF-8 continuation byte, so the cut lands on a character boundary. Then I resize and append "…". Indexing `content[end]` is valid because size is strictly greater than `limit`. Taking the string by value lets me trim in place and move it into `setText`. With that in place, the response no longer needs `substr` and can hand over the whole body.

In the event code, `safeValue` should keep a string as it is only when it is within `maximumTextSize` and valid, and otherwise go through `safeText` with its default limit. Keys should use the default limit too, and the header comment should say so. The double fill is a separate cost. The detail view and `emptySection` each set a white background over a scroll view that is already white, so I drop those, and the timeline becomes non-opaque. The frame benchmark should also report thread CPU time next to wall time, so that scheduling noise on a shared machine is not mistaken for drawing cost.

The test should record a request whose URL and params carry 200 KB, a non-JSON response of that size, and a JSON response with one huge string value. For each of those ads, opening the panel should give a detail height under 4000. The stored URL should come back exactly `maximumTextSize` bytes long, which shows the stream bounds texts on its own.